When I type an address into the address bar while a private page is active, the address still goes into the address-bar history and the typed-URL list. A private page should leave no trace, so what is sent to it must not be recorded anywhere.

Today AddressBar::Go normalizes the text and asks m_opener->targetPage(true) for a target. It navigates there, focuses the document and then always calls appendHistory. It also adds the address to m_typedUrls unless it is a search query without a dot. The target may be the active page or a newly opened blank page. That new page inherits privateness from the active one, so the check has to be made on the target, not on the active page. I record TFormWebbrowser::isPrivate(target->browser()) right after navigating. I still focus the document, but I return early before both lists are touched. The search bar gets the same treatment, so the two inputs behave alike.

When no page is active, nothing is navigated and the flag stays false, so recording goes on as before. A test should type an address into a private page and check that neither history nor typed URLs grow. It should also check that an ordinary page still records both.